Dates and numbers on receipts and till rolls come out wrong when the line holds no Chinese characters. A line such as "77-77-77", where the digits fill the whole line height, loses its digits or has them read as pieces of a hanzi. The tall-letter rule is meant for mixed lines, where a Latin letter as tall as a hanzi is usually half of one, but it is applied to every line. Digits and letters in a Latin-only line should be read as themselves, so that dates, amounts and codes come out whole.

In BuildLineLattice, a span whose top code is a Latin letter or digit normally gets the looser kLatinRejectDistance. That only happens when the span is shorter than kHanziTallShare times the line height. Every Latin or digit candidate that reaches that share also has its confidence multiplied by kTallLatinPenalty, on the theory that it is a radical, like a half of 川 or 以. The line height comes from the line itself. In a line of only digits and hyphens, the digits are the line height, so every one of them is judged tall, penalised and held to the stricter hanzi limit. A poor hanzi reading can then win.

The metrics already carry latinOnly. I will compute the tall test once, as tallForLatin, which is true only when the line is not latinOnly and the span reaches the share. Both the reject limit and the penalty will use it, so the two cannot drift apart. I prefer this to lowering the share or weakening the penalty, because mixed lines still need the rule at full strength to keep 川 from turning into "11". Whether latinOnly is reliable on lines whose first reading is wrong is worth a check.

The test draws a page with "77-77-77": 18-pixel-wide digit boxes and flat 10 by 4 bars. A stub engine reads wide, flat spans as a dash with a small distance, spans up to 26 pixels wide as "7", and anything wider as a hanzi with distance 0.5. The expected text is exactly "77-77-77". That means no digit is dropped, no neighbours merge into a hanzi, and the dash turns into a hyphen.